Sequential JPEGs whose colour components are stored in separate scans are rare, and nothing checks how the kit handles them. What should happen is plain: the sequential DC reader declines such a file before it hands any row to the sink. The kit then decodes it through libjpeg at full scale, with one begin, and the pixels match libjpeg's own output. Without a test, a change to the reader could start emitting partial rows or refuse the file badly, and the fallback would break without anyone noticing.

Today `RunSequential` refuses a scan in two cases: when `sequentialRecords_` is already set, or when the scan does not carry every component. Its comment says libjpeg "reads the rare files with several sequential scans". A file with one component per scan already trips the size check on its first scan. The `sequentialRecords_` half looks like a leftover, because after a scan that holds all components the picture is whole and the reader should be done (`done_`). I will drop it and keep the single size check, with a comment saying these files are refused before any row. The other paths that set or read `done_` and `sequentialRecords_` probably still need a look, to confirm that nothing relies on the old guard.

The test helper cannot build such a file yet. `WriteProgressive` only uses `layout.scans` when `progressive` is set. I will let it apply a scan script to sequential files too, whenever scans are given, so a baseline file can have three single-component scans.

The test then has to pin down several things. The written file really carries a baseline SOF0 marker, checked by searching for FF C0. `DecodeJpegSequentialDc` fails on it with zero `begins` on its sink. `JpegDecoder().Decode` succeeds on the same bytes with `reducedScale` of 0 and exactly one begin, so the failed attempt left no trace. Its pixels equal `Libjpeg(separate, 8)`. Before building this file, the layout's `restartInterval` goes back to 0 so the case stays separate from the restart-marker one. The comment above the test grows to say these files go to libjpeg as well.